When a server accepts the ssh login but refuses port forwarding, the forward looks healthy. The ssh process keeps running and its local port is bound, so nothing is reported until some client connects and has its connection dropped. Until then the registry's problem text for that forward stays empty. The wanted behaviour is that such a forward reports the refusal on its own, a short time after it starts. Users and callers should then see "refuses port forwarding" without first having to send real traffic through a port that cannot work.

The supervisor loop checks each live forward with a non-blocking wait on its pid. While ssh is still running, the loop just continues. A problem text only gets filled in when ssh ends, and it is taken from the last lines of ssh's message file, or from the exit status if that file is empty. A server that refuses forwarding does not make ssh end. It only refuses the channel when a connection arrives, and ssh writes that refusal to its messages. So with no client there is no channel request, no message, and no problem to report.

I intend to let the supervisor make that first connection itself. Once a forward has been running for a fixed short delay (two seconds, `kTryAfter`), the supervisor opens a TCP connection to 127.0.0.1 on the forward's local port and closes it straight away. That is enough for ssh to ask the server for a channel. A refusal then shows up in the message file. A per-forward `tried` flag makes this happen once per ssh start. It gets reset wherever a new pid is recorded, so a restarted ssh is probed again. Instead of a fixed delay I could probe as soon as the port is bound, but ssh binds before its session is fully up, so waiting a little is simpler. Probing repeatedly would keep opening channels on healthy forwards for no reason. The connect's result is ignored, because the probe only exists to provoke ssh. If the socket cannot be made, the helper just returns.

There is one thing I still need to check. The refused channel alone might not make the problem text appear, since today that text is only built after ssh exits. Whether the existing messages path picks this up, or ssh ends on its own, needs a look. The header comment describing the registry should mention the probe.

The test for a refusing server should stop making its own HTTP requests inside the polling loop. It should just wait for `problem` to contain "refuses port forwarding", which shows the registry found it alone. After that it should check that a real GET through the forward still gets status 0.